A mouse click or key tap that goes down and back up between two game ticks is lost. The state looks unchanged at the next tick, so it never reads as pressed. Readers need a way to tell that such short clicks happened, so that no quick click is dropped.

Today CInputState::Stamp only records the current down flag, whether the state ever changed, and the tick of the last change. IsButtonPressed and IsButtonReleased compare that one change against the tick counter. A press and a release inside one tick overwrite each other, and the reader sees the same state as before. I'm adding running totals of downs and ups to SKeyInfo and bumping them in Stamp. A reader can keep the last figure and spot any difference. This is simpler and more robust than queueing button events the way m_keyPresses does for keys. It also leaves the existing one-tick pressed/released checks untouched.

An up counts only if the button was actually down. That way a stray release, such as the one that ends a pause, is no click. Out-of-range button indices return zero. Key counts come through GetKeyInfo, which probably already guards bad keys; that needs a look. The test should cover two clicks within one tick, a release with no press, a bad index, and a key tap.